The TIFF reader opens its file descriptor with a raw open() and reads the file size with fstat. Unlike openFile, that path can wait on a pipe and is not reported to the record of files read. Libraries that take a descriptor should open files the way openFile does, and that behaviour needs test coverage.

The platform layer gets a descriptor-opening call, openDescriptorForReading, and a size query, descriptorFileSize. I want the platform-file test to pin their contract next to the existing check that reading opens never wait for a pipe. There is already a pipe in the test directory, so I open it through the new call and expect a read of one byte to return 0 at once, with no wait for a writer. Then I open the one-byte f.txt and expect descriptorFileSize to return 1.

A folder has to fail the way openFile refuses one. The implementation opens the folder, sees S_ISDIR through fstat, closes it and sets EACCES. So I clear errno first, then expect -1 and EACCES for "sub". An invalid descriptor should give -1 from the size query. The test uses errno, so I include cerrno. Reporting to the read record is covered in that record's own tests.